Checking the ledger can report disagreements that do not exist. The check recounts units from their attempts and then reads the kept batch counts. When a station ends a unit between those two reads, the two disagree. The check should read every table as it stood at one moment. It should do so without holding up stations that are still writing, so that checking a live ledger gives trustworthy results.

Today the connection class offers `run`, which executes an operation with no transaction, and `inTransaction`, which wraps it in a write transaction. Internally both go through `guarded` with a bool. Ledger::check uses `run`, so each query sees whatever is committed at the moment it executes, and writes landing between the units recount and the batch read show up as false mismatches. Using `inTransaction` would fix consistency, but on SQLite `begin()` issues BEGIN IMMEDIATE, which takes the write lock and would stall every station for the whole check. I want a third mode. I'm replacing the bool with a private enum (None, Write, Snapshot) and adding `inSnapshot`. `begin` takes the mode and defaults to Write, so existing callers keep IMMEDIATE.

For Snapshot, SQLite gets a plain deferred BEGIN. In WAL mode that reads one snapshot without blocking writers. Postgres gets BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, because plain BEGIN there is read committed and wouldn't help. Commit and the failure path stay shared across modes. A test should change a unit between the two reads of a check and show that no disagreement is reported, and it should show that a concurrent writer is not blocked during the snapshot.